The hover hint bubbles linger after their hint stops being true. If a message box or modal dialog opens, the pointer leaves the GL view, or the menu item that gave the hint stops being drawn where the pointer found it (its sub-menu folds, the toolbox hides), the two dots and the text bubble stay on screen pointing at nothing. They should disappear in each of these cases, so that no hint ever describes something that is gone or covered.

Today Help only shows the bubbles. The view's mouseMoveEvent clears g_hoverHintText, lets the controller's MouseMove set it again, and calls ShowAt when the text is non-empty. The bubbles hide through HideHintBubbles, which runs when the main window is hidden or the program goes inactive, and when PopupBubbleSlot gets an empty text. Nothing records which item gave the hint or where it was found. A later frame that folds the item's menu, a dialog opening on top, or the pointer leaving the widget therefore leaves a stale bubble.

I want the hint to carry its item and point. The view will call SetHoverHint with no item on each move, and the controller presumably fills it in through the same call. Once the item and point are recorded, a check on every main-window tick (from Update_view) can hide the bubbles in three cases. The first is a modal widget being active or g_msgBox being visible. The second is the pointer having left the view, which the view reports through SetPointerInView and a new leaveEvent. The third is the item or one of its parents being invisible, with the modeling-job toolbox counted as hidden when g_toolboxHidden is 1, or PointInMenuArea failing at the stored point.

The tick alone is not enough, because a modal dialog started from inside a frame stops the frames. So Help also installs itself as an application event filter and hides on the Show of any window that is modal or is g_msgBox, since the message box shows itself before it goes modal. The filter always passes the event on. The check should return early when no bubble is visible. The tests should drive real events and check that the bubble goes when its sub-menu folds, when the pointer leaves the view, and when a dialog opens.